Loading a large file that contains 8-bit code-page text is slow. Each piece is converted into a freshly allocated string, and the editor's buffers grow piece by piece, so data gets copied again and again. Loading should stay fast even when the UTF-8 text ends up longer than the file.

Today this header only offers AnsiToUtf8 and Utf8ToAnsi in forms that return a new std::string. The loader calls AnsiToUtf8 for every non-ASCII piece, so each piece costs an allocation. Only AnsiUtf8Length says in advance how long one byte's UTF-8 will be, nothing gives it for a whole text, so the loader does not reserve the engine's buffers once. My fix is to declare a length function, Utf8LengthOfAnsi, so the loader can count the text first. I also add overloads that write into a caller's string and reuse its memory. Reusing the caller's buffer is better than having the converter keep its own scratch buffer: the caller decides how long the buffer lives, and the return-by-value forms stay for callers that want them.

The output-parameter forms must leave no trace of the buffer's old contents, whether the new text is shorter or empty. Tests should pin that down with a buffer that first held a longer text. They should also check Utf8LengthOfAnsi against the size of AnsiToUtf8's result. For Utf8ToAnsi, the test should place each case at every offset within an eight-byte ASCII word, because the implementation probably scans ASCII a word at a time.